A bay document records its wind load as one flat list of six choices that mixes "which wind source" with "which height band". The window and the run code both use a separate wind source and a height band, so every place that opens, saves or runs a bay translates back and forth by hand, and the window keeps its own copy of the band list too. I want the document to hold the wind load in the same terms the rest of the program already uses. Files must still save and open exactly as before, with all six choices surviving a round trip.

Today the document's `windSource` is a `BayWindSource` with None, three band values, TypedPressure and WindSpeed. In this file `restoreWind` folds the three band values into `WindSource::HeightBand`. The kept state's `bandSelected` is a separate `BayHeightBand` with its own None, and it is switched onto Option1 to Option3. `showDocument` has one case per band, each pressing its option and calling `chooseHeightBand` with a hard-coded `HeightBand`. Saving does the reverse mapping, and the run code has its own `bandOf` and `windSourceOf`. That is the same translation written at least four times, in two parallel enums that must never drift apart.

The cause is that the document format grew its own vocabulary rather than reusing `WindSource` and `HeightBand`. My plan is to give the document a `wind` value carrying a `source` plus an optional `band`, assignable from either a `WindSource` or a `HeightBand`. The kept band becomes `std::optional<HeightBand>`. Then `restoreWind` can take the `WindSource` directly and assign it. The band branch of `showDocument` becomes a single case that picks the option from the band: UpTo8m gives Option1, UpTo20m gives Option2, anything else gives Option3. If `takeOption` succeeds, it passes the same band to `chooseHeightBand`. Keeping the flat enum and centralising the mapping in one helper would shrink the duplication, but it would still leave two names for every band.

The new shape admits a state the old one could not: source HeightBand with no band. Saving always sets a band when the source is HeightBand, so this should only come from a hand-built document. In `showDocument` I guard on `d.wind.band` and press nothing in that case. The run code likewise takes the band path only when both the source and the band are there. For the kept band, an empty optional simply leaves all three options unselected, which replaces the old `BayHeightBand::None` case.

Outside this file, `documentOf` has to fill `d.wind` from `w.windSource` and the selected option. The override from `heightBandLimit` (8, 20, else 100) now yields a `HeightBand`. The run code drops `bandOf` and `windSourceOf` and reads `d.wind.source`. It also checks `d.wind.source` rather than `d.windSource` against None in `readyToRun`. The JSON reader and writer still need a look. They must map the new value onto the same six stored choices and the same kept-band encoding, so older files keep opening. The old `BayWindSource` and `BayHeightBand` types can go once nothing names them.

The tests should pin the round trip for each of the six choices through `bayDocumentToJson` and `bayDocumentFromJson`, with the two band-bearing fixtures written in the new terms. They should also check that a kept band of UpTo20m comes back as UpTo20m in version two files.